Filling a form and sending it still takes a lot of mouse work. The workflow buttons have keyboard shortcuts, but they stop working once the page has focus, and a page can grab the Ctrl keys for itself. After a fill, the caret stays where it was, so the user has to click into the first field the fill left empty. When the user then sends the filled form, nothing offers to mark the site as done. The browser needs to keep the window's keys, move the focus into the next empty field, and tell the window when a form it filled has been sent and the answer has loaded.

At the moment the browser wrapper creates its page, wires up frame reports and script dialogs, and counts top-level loads with `loadCount_`. `onLoadFinished` ignores its `ok` argument and only emits `documentComplete`. Nothing watches how the main frame navigates, so the browser can't tell a form submission from a link click, a typed address or a back/forward move. It also has no way to keep the window's shortcuts once the web view has keyboard focus, and no way to put the caret into a field.

To find out that a form was sent, I override `acceptNavigationRequest` in `BrowserPage`. It always returns true, so it never blocks a navigation, and it forwards the type and `isMainFrame` to the browser. Subframe navigations are ignored. `NavigationTypeFormSubmitted` records the current load in `sentFromLoad_`. Redirects leave it untouched, because a POST often answers with a redirect. Any other main-frame navigation clears it, since the user has left that page.

In `onLoadFinished` I read the recorded value first. If a later load has already begun, I clear it, so it is consumed whether the load succeeded or was stopped. `formSent` is emitted only when `ok` is true, the load was not stopped, and `loadCount_` is exactly one past the recorded load. That means the finished load is the answer to the submission and not something further along. A failed or stopped answer stays silent. I emit through `guarded` like the other signals.

Why not inject a page script that listens for submit events? That would miss submissions made by script and would depend on the isolated world. The navigation type from the engine is the more reliable source.

I also add a helper object, `PageKeys`, attached to the view. The window passes its shortcut keys in through `setWindowKeys`, so the workflow keys still reach the window when the page is focused. The helper also remembers whether the user typed into the page, and `onLoadStarted` resets that on every load.

`focusEmptyField` runs a focus script built from a `FieldFocus` in the application world. It does nothing when the fill gave no fields. It checks `focusIsFree` twice: once before the script runs and again in the callback, because the user may start typing or switch windows in between. Focus is free only when the view is visible, its window is active, and the user has not both focused the page and typed in it. The callback holds a `QPointer` to the browser in case the browser is destroyed first. Only when the script reports that it moved the caret do I give the view focus.

The header needs the new signal, the two public methods, the private slot and helper, the `keys_` member and `sentFromLoad_` starting at -1. The main form sets up the workflow shortcuts and the offer label, and compares the load it filled with the one `formSent` reports.

The tests should pin down several things:
- Each workflow key works both from the site list and from inside a page that claims Ctrl keys.
- After a fill, the focus lands in the first empty field, but not while the user is typing and not when another window is active.
- A form sent from the filled load, even through a redirect, produces the offer.
- Leaving the page by a link or a new address before the answer loads produces no offer.
- A failed answer produces no offer.